When a host floods the terminal with output, for example when it dumps a large file, the view repaints every time the engine blits rows. Rows that are redrawn many times between two screen updates are drawn and shown over and over. This makes output slow and the UI busy. The view should show at most about one frame per frame time, with each row drawn once per frame. A typed key's echo after a quiet spell should still appear at once.

At present ScreenBlitRows calls update() on the rows' rect each time the engine blits. The renderer also rasterises every DrawCells call straight into its surface. So a flood costs a full draw per call and a repaint request per blit. I'll have the renderer keep draw calls and rasterise them when the surface is read. In the view, I'll gather blitted rows into a waiting rect and flush them with a single-shot precise timer, counted from the last frame with an elapsed timer. After a quiet spell the delay comes out as zero, so an echo shows at once. I don't want to rely on Qt coalescing update() alone, because that still rasterises on every draw.

Deferring the raster creates one hazard. A kept draw reads the character map only when it is rasterised. So SetCharacterMapFile and ForgetCharacterMap must flush pending draws first, or old text would land under the new map. paintEvent should also ask for only its own area's rows. Tests should check that several blits inside a frame give one paint covering their union. They should also check that a draw made before a map change shows the old map's glyphs.